The WAV parser and its test file have formatting that doesn't match the project's style. Some one-line function bodies are jammed onto a single line, and some short conditions and test rows are wrapped for no reason. Reformat them consistently so the code reads uniformly, with no change in behaviour.

The parser's little-endian helper le16 puts its whole body on one line, unlike le32 just above it, which has a braced multi-line body. In parse, the RIFF/WAVE header check is split across two lines even though it is a single short condition. The test file has the same two problems. The riff and shippedClick helpers are written as one-liners, and two QTest::newRow entries wrap their data onto a second line. Neighbouring rows stay on one line. This looks like the result of an older, narrower column limit or brace setting, probably set in the formatter config. Reformatting by hand would drift again, so I'll rerun the project formatter and keep whatever it produces.

This is purely whitespace and brace placement. The logic of le16 stays the same, and so does parse's size, RIFF and WAVE check. I have to make sure no expression or row data changes at all. The existing data-driven tests still cover parse unchanged, so no new test is needed. They only need to keep passing.